The backup and restore windows close the open data windows right after they appear, yet they are still placed beside those windows as if they stayed open. They end up off to one side of an emptied workspace. Both should open in the middle instead.

Today the backup window (frm_datensicherung) is registered with the shared `fixed` frame. The restore window (frm_wiederherstellen) uses `WindowFrame{FixedMinimizable, std::nullopt}`. Neither entry says anything about placement, so they probably get the same beside-the-data-windows placement as every other window. That placement makes sense for windows that work next to the data windows. It is wrong here, because these two close those data windows once they open, which leaves them stranded off-center.

I would rather express this as a per-entry frame option in the registry than have `BackupWindow` move itself. That keeps placement policy in one place and leaves the window class free of geometry decisions. Backup can no longer use `fixed`, so it needs its own `WindowFrame` with `Border::Fixed`. Restore keeps `FixedMinimizable`. `WindowFrame` needs the extra member, and the code that positions registered windows must honor it; that code still needs a look. The backup window is also growing taller, so centering should use its final size. A test should check that both windows open centered with their borders unchanged, and that other windows are still placed as before.